Several dialogs and pages make a blocking device call that runs the event loop while it waits. Each one guards itself with its own hand-rolled "am I still alive?" pointer check. The wait-and-survive pattern should be expressed one consistent, reusable way across all callers, so it is not reimplemented ad hoc each time.

Today Connectdialog::on_btnDiscoverIPs_clicked creates a QPointer<Connectdialog> to itself before calling eth->mgGetMGDiscover. That call spins the event loop, so the dialog can be closed and destroyed during the wait, and the code returns early if the pointer went null. AboutDialog::fillText and ProductInformation::triggerReadout do the same thing around readProductInfo. Each copy needs its own QPointer include and its own typed pointer, and none of them says why the check is there beyond the comment.

I want one small guard type, declared in waitguard.h, that is constructed from `this` and tests false once the object is gone. Each call site then becomes a const WaitGuard plus `if (!guard) return;`, and the QPointer include goes away where nothing else uses it. I keep the early-return semantics exactly as they are. WaitGuard probably wraps a QPointer<QObject> internally, so destruction of the widget is still what flips it. I still need to check that its bool test really reports "object gone". A test should destroy the widget during the blocking call and confirm that the handler returns without touching ui.